When a long token is pending, the JSON lexer reads larger and larger pieces. This keeps its time linear, but it changes where pieces end compared with feeding yajl 1024 bytes at a time. As a result, tokens can come out after a different amount of input has been read, an error can drop a different set of tokens, and text after the document can be checked that chunked feeding would never parse. For example, garbage after a document that ends in a long string can get parsed. The lexer should behave exactly like 1024-byte chunked feeding, error output included, and still stay linear on long tokens.

Today the lexer tracks `pending`, the bytes fed since the last token ended, and never reads a piece smaller than that. A long string therefore arrives in pieces that roughly double. yajl re-lexes a token from its start with each piece, so this avoids squared cost. The existing test `ALongStringTakesFewPieces` pins it: few reads, none larger than twice the text, and the first read 1024. The trouble is that these piece boundaries have nothing to do with 1024-byte chunks. Tokens that follow the long one are handed out after a different amount of input has been read. A yajl refusal drops whatever else its oversized piece held. Bytes after the document can land in a piece that gets parsed, where chunked feeding would have stopped first.

I want behaviour defined by one reference: yajl fed 1024 bytes at a time. The tokens of a chunk come out once the whole chunk is taken, and the first refusal drops that chunk's tokens, prints yajl's verbose error and ends the stream. Linearity only needs the chunks inside a long token joined. The chunk where a token begins goes alone. Every later chunk that lies wholly inside the token is held back and sent, together with the chunk where the token ends, as one piece. Those held chunks complete no token. So the tokens, what an error drops, and the text checked after the document all match chunk-by-chunk feeding, and the piece never exceeds the longest token plus one chunk.

To know whether a chunk ends inside a token, I need yajl's lexer state, and yajl keeps it hidden. So the lexer has to scan the bytes itself. The scan needs a state for the inside of a string, after a backslash, inside a \u escape with hex digits still due, and inside a multi-byte UTF-8 character with bytes still due. Numbers need one state per grammar part: minus, leading zero, integer, point, fraction, exponent letter, exponent sign, exponent digits. Literals need the remaining letters. The scan must also end a token exactly where yajl refuses a byte, not only where yajl completes it. Otherwise an error inside a long string would appear one piece too late. Growing pieces, as the present code does, cannot be made to match the chunk boundaries, so that approach has to go.

Some edge cases need care. The input can end inside a token, in which case yajl never reaches its end-of-input check and there is no error. Errors can occur inside a long string: a bad byte, a control byte, a bad escape, a bad hex digit, or a quote in the middle of UTF-8. Errors can also come right after a long token, such as a missing colon after a long key. Text after the document must be checked only in a chunk that is parsed. One difference I cannot remove: yajl centres the blank line of its verbose error on the error's offset within what it was handed. After a joined piece, that line can have another width. The comment in `report_parse_error` should say so, and the comparison should ignore that width.

Other places need updating too. The header comment has to describe chunks and joined pieces instead of growing reads. The stables reader test for stopping after the closing brace should also cover a document whose long string ends in the chunk before the garbage.

In this test file, `ALongStringTakesFewPieces` pinned the read sizes of the old scheme, so it goes. In its place I compare against yajl fed chunk by chunk: the tokens, how much input had been read when each came out and when they ended, and what was printed. A grid of documents is shifted by 0 to 1023 blanks so that every byte meets a chunk's end. A second test puts every byte value after each part of a spanning token, as the last byte of one chunk and as the first of the next. That is many runs, so stdout goes to a temporary file and is read back after each run, and I report only the first difference.